Drawing text glyph by glyph is slower than it should be in the per-glyph hot path. Looking up a glyph mask's precomputed tint for a colour does more checking than needed, and placing each glyph may not be inlined into the text loop. Glyph text drawing should be faster, with the same output for opaque colours.

Today `Mask::TermsFor` checks the cached `lastTint` first and then scans `tints`. Both checks require the colour to match and also that `terms` is non-empty. The emptiness test exists so that a tint slot not yet worked out, which holds colour 0 and no terms, is never returned. Colours that reach this path are opaque, though, so a requested colour is probably never 0. That means a colour match alone already rules out an unfilled slot. I can drop the `terms.empty()` tests and leave a comment saying why. The check sits in every glyph draw, so removing it trims the hot path. If a non-opaque 0 colour could ever reach here, it would get empty terms and `data()` of an empty vector. Callers guaranteeing opacity still needs a look.

`Place` is marked `inline`, but the compiler may still keep it out of line in the per-glyph loop. I will force it with `always_inline`. A test should draw text in a few opaque colours, including repeated and alternating ones, and check the pixels match the old rendering.